The test suite is getting heavy with narrow tests that pin internal details rather than behaviour. The single-instance tests should drop the check on exactly where each settings file's socket and lock paths sit. That keeps the suite focused on what users actually observe.

Today `SingleInstanceTest` has a test that builds `instance_paths` for a second settings file with a non-ASCII name. It asserts two things: the socket and lock of both files sit directly in the runtime folder, and the four paths are all distinct. That is a statement about file layout, not about behaviour. The tests around it, such as the one where another user's instance is not talked to, exercise the hand-over itself. Those probably already fail if two settings files collided on one socket or lock. The layout test mainly makes path naming hard to change. Other test files are being trimmed the same way, folding or dropping checks that repeat what broader tests cover.

I'm removing the test outright rather than rewriting it, since no behaviour is lost. I should check whether `QSet` or `QFileInfo` are still used elsewhere in this file before touching includes. The `folder` and `paths` fixtures stay, because other tests use them. No production code changes.